Saved readings can only be opened through each program's own Open dialog. Dropping a saved reading file onto the main window, or handing it over from outside, should open the matching reading program with that person's details, and refuse the file clearly when no program takes it.

Today the registry of reading programs can be looked up by index or by ReadingProgram, but not by a saved file. The only way to reach a saved reading is OpenSavedReading inside a program's input window, where the kind is already known. To open a file from outside, the main window first has to decide, from the path alone, which program saves that kind of file. So I am adding a lookup to the registry. It walks ReadingPrograms() and returns the first entry whose savedFiles extension matches, using the same HasExtension test that Open applies. That means capitals count, so ANNA.TVL is refused just as Open refuses it. Entries without savedFiles are skipped, and null means nothing matched.

The lookup does not check shown. The caller handles that separately, so a .zod file gets a message naming Financial Astrology instead of being called a wrong file. Tests should pin down lower-case matching, refusal of capitals, text files, folders and missing files, and that the last of several files is the one that stays open.